Every control test opens with the same ritual: build a cFixture, call openRecorder with a size, new the child, then attach it at a rectangle. It is repetitive and easy to get out of order. I want a test to get a sized recorder and an attached child in one step each, so the test bodies stay short and read as what they check.

Right now each test in this file builds a default cFixture and then calls f.openRecorder(w, h) on it. Where a single child is needed, the test allocates it with new and hands it to f.rec->attach with coordinates. The fixture is useless until openRecorder runs, so the size belongs in the constructor. A small templated f.add<T>(x, y, w, h) can do the construction, attach the element and return the typed pointer. I am sweeping the other test files in the same way, and some of them are also dropping their private script and temp-folder helpers for shared ones.

Here, PropDispArea can use add directly. The PropSheet test keeps its own new and attach because it calls setShare before attach, and add would attach first. The same goes for anything that needs to be configured before attaching. I need to check that add attaches exactly as rec->attach does, so that the size and pump results stay the same. The existing expectations, such as minVisualHeight being 10 for an empty area, then serve as the regression check.